The capture-source file, where capture is not supported, is out of step with the other exported-function files. Its include order differs, and it keeps a private helper just to report that an operation is unsupported. Please align it with the rest of the API layer. The five unsupported capture calls must still record and return OperationNotSupported exactly as they do now.

Today the file includes the project headers base/api_error.h and base/api_state.h ahead of the public qxapi/qxapi_base.h. The sibling files I'm touching put the public header first and the project headers after it, so I'm reordering to match. The file also defines NotSupported in an anonymous namespace. It sets qxapi::LastError to OperationNotSupported and returns the same code. QVEX_ConfigureCaptureSource, QVEX_SetCaptureSourceProperty, QVEX_SetCaptureCallback, QVEX_GetSourceWorkImage and QVEX_StopCapture all call it. Elsewhere, code such as QVEX_LoadImage assigns qxapi::LastError directly, so a helper wrapping one assignment only adds indirection. I'll write `return qxapi::LastError = OperationNotSupported;` in each function instead.

The one point to confirm is the type of qxapi::LastError. The returned value is the result of the assignment, so that type has to convert cleanly to int and give back the stored code. If it is some wrapper rather than a plain integer, the inlined form could behave differently. QVEX_BeginCapture and QVEX_GetCaptureStatus are not part of this. A test should call each of the five functions and check two things: the call returns OperationNotSupported, and QVEX_GetLastError reports that same code afterwards.